The smallest height a label's line is shrunk to is scaled by the window's DPI. When the system reports a DPI of 0, that floor becomes zero and text can shrink to nothing. A DPI of 0 should count as 96, and the floor should scale the way the template's sizes do.

Today `FitLabelLine` gets its floor from `ScaleToDpi(kFitFloorAt96Dpi, DpiOf(label, dc))`. `ScaleToDpi` is a general helper: it takes any 96-DPI length and a signed DPI, and rounds to the nearest pixel with +48 over 96. `DpiOf` casts the `UINT` from `GetDpiForWindow` to `int32_t`. Otherwise it returns `GetDeviceCaps(..., LOGPIXELSY)` unchecked. If that also gives 0, the floor becomes 0. I'll replace the helper with a single-purpose `FitFloorAtDpi(std::uint32_t dpi)`. It treats 0 as 96 and keeps the 64-bit multiply and round-to-nearest. The DPI stays unsigned from the system call onward, which matches what `GetDpiForWindow` returns, so `DpiOf` now returns `uint32_t`.

Nothing else appears to use the general scaler, so I'll drop it rather than keep two helpers. The header that includes `windows.h` also needs `<cstdint>`, probably for the fixed-width types it uses. A test should pin these values: 0 and 96 both give 12, 144 gives 18, 192 gives 24, and a DPI whose scaled floor is not a whole pixel rounds to the nearest pixel.